The Multiple Files page is not usable. Its file list cannot take files dragged in from the folder view or from a file manager. Add File, Delete File(s) and Edit Selected Item stay disabled, and the Convert To commands do nothing there. The folder view also lists every file, not just the ones the page works on. Users need to build a list and convert it as a batch, the way the page promises.

Right now BuildWindow sets ListBox to accept drops, but nothing acts on a drop. The command table keeps AddFile, DeleteFileBtn and EditSelectedItem in the no-handler set, so they stay disabled. The Convert handlers return early when the Multiple Files page is up. Other files carry the handlers, the batch run and the drag checks. This file has to hook them up: filter the folder list view to the page's patterns, route ListBox's drag events to a handler, and make a double-click on a list item act like Edit Selected Item.

ListBox is a QListWidget, and drag events land on its viewport, not on the widget itself. I'd rather add a branch to the existing eventFilter than subclass the widget, because that filter already handles the memos. So I install the filter on ListBox->viewport() and send DragEnter, DragMove and Drop to FileListDragEvent. The check has to guard for a null ListBox, since eventFilter can fire for the memos before ListBox is built; that is why the header now starts it at nullptr. The double-click goes through RunGuarded, as the other commands probably do.

Tests should pin down these cases:
- a drag from the shell list view is accepted
- a drag of outside file URLs is accepted, and any other drag is refused
- dropped paths are added without duplicates in any letter case, and non-matching names are skipped
- a double-click opens the selected item
- the folder view shows only matching files